Two test files each define their own copy of the code that configures a kestRune window for unattended downloads. That code sets the save folder, keeps all downloads in one directory, renames on name clashes, shows and runs nothing at completion, and caps concurrency. The copies can drift apart when a setting is added. One shared helper in the common test support header should own this setup, and both tests should use it.

In this test file, prepareWindow(window, folder) reaches into window.settings.ui through Ui::Setting. It points savefilesto at the folder, unchecks shwstdd, CategDown, sdcd, snocod and snoe, checks AllDownSamDir and Rename, clears execCommand, and sets maxconcurr to 20. The other test has a near-identical prepareWindow(window, limit) that uses downloads.path() and a caller-supplied limit. That's the duplication. I'll move the body into an inline downloadQuietlyInto(window, folder, limit) in the shared test header, which already includes kestRune.h, and give it a comment saying what "quiet" means. I'm taking both folder and limit as parameters so both callers fit: here I pass the folder and 20 at both call sites, and the other test keeps a one-line prepareWindow that forwards downloads.path() and its limit. I could have kept a per-file wrapper here too, but with only two call sites, calling the helper directly reads better.

Since the header now needs ui_Setting.h, that include moves there and this file drops its own. Probably nothing else here touches Ui::Setting, but I'll check before removing it. Behaviour must not change. The existing tests, a single-file download and the hundred-file batch, should still pass with the same settings, and they are the check that the values survived the move.